The checklist screen has no way back from a mistake. Deleting a checklist or an item, or moving one, cannot be undone, and a checklist's name or an item's text cannot be corrected except by deleting and re-entering it. Please add Undo and Redo to the Edit menu, naming the step they would take, plus commands to rename a checklist and edit an item. A text fix must keep the ticks already made. Also wanted: Space on the list ticks an item and moves on, finger scrolling with long items wrapped, the checklist name readable by assistive tools, and the window's size and place remembered on a desktop.

Today the dialog's Edit commands (new and delete checklist, add and delete item, move item up and down, hot-button configuration) change the document directly and nothing records them. There are no commands to change a checklist's name or an item's text. The tree control can read an item's text but cannot replace it. So the only way to show a text change is to rebuild the tree, and a rebuild throws away the user's ticks.

I will give the dialog a QUndoStack and expose it as History() for inspection. Each edit command will push a command object that can undo and redo itself, and I will add handlers for Undo and Redo. The stack must be cleared whenever the document is replaced, or an undo would act on checklists that no longer exist. I still need to check that every path that swaps the document goes through ReplaceDocument. To keep Undo and Redo honest, a helper will find the menu entry that sends a given command id and update both entries from the stack: they show the step's text and are greyed out when there is none.

The harder part is refreshing the screen after an undo or redo, because the checklist involved may not be the one shown. Rather than let every command update widgets itself, I will have commands report which part of the document they touched and in which checklist, and let one method redraw the screen. A change to items shows that checklist afresh and clears its ticks. A change to names or texts is applied in place when that checklist is on screen, using a new SetItemText on the tree, so the ticks survive. If it is not on screen, the checklist is simply shown. When a checklist is added or removed, the hot buttons and the Lists menu are rebuilt. If the checklist that just left was the one shown, the first checklist is shown instead. Hot-button changes have no checklist, so the pointer is null and only the captions are updated.

The smaller requests go in alongside. An event filter on the tree catches Space. If the selected item is unticked, Space ticks it and selects the next one; if it is ticked, Space clears the tick and the selection stays. Setting up the tree turns on finger scrolling through QScroller and wraps long items to the screen's width. QScroller::grabGesture leaves behind a recogniser that Qt never frees, so the test runner, which opens the screen many times, needs an LSan suppression. The name label will be set so it also names the tree for assistive tools. The window's placement is read from the settings on a desktop and stored on Close.

Tests should check several things. Each edit command should undo and redo back to the same document. Renaming or editing the shown checklist should keep its ticks, while an item change shows the checklist afresh. Undoing a checklist's creation while it is shown should fall back to the first checklist. The Undo and Redo entries should show the right text and be greyed when there is nothing to do. Replacing the document should empty the history. Space should behave as described on both ticked and unticked items.